A folder that cannot be listed, or whose listing breaks off part-way, silently shows up as empty or incomplete. Worse, the catalogue then treats every unseen entry as gone and deletes its stored description. The user loses descriptions and never learns why. Failed listings should be reported and should delete nothing. Along the same lines, rows should be ordered the way the desktop's file managers order names: by locale, ignoring case, with numbers in natural order. Hidden temporary files left behind by a crashed description-file writer should not appear as user files. Entries whose names differ only in letter case should each keep their own description.

Today ScanFolder opens the folder with opendir and returns quietly if that fails. It loops on readdir until it gets null, so it never tells end-of-folder apart from an error. ReadFolderCatalogue then prunes every stored description that has no listed entry. An unreadable folder, or one that breaks mid-enumeration, therefore wipes descriptions. The cause is that readdir signals failure only through errno, and nothing clears errno before the call or checks it afterwards.

My plan is to give TFolderCatalogue a QString Error. ScanFolder fills it with "Unable to list the folder …" when opendir fails, or when the reader returns null with errno set, and keeps whatever entries it already read. ReadFolderCatalogue skips pruning whenever Error is non-empty. I could throw instead, but throwing would discard the partial listing. The header comment promises that what was read stays visible, so a field suits it better. To test a mid-listing failure I make the reader injectable: a TDirectoryReader function pointer defaulting to ::readdir. That way a test can return EIO after N entries without needing a broken filesystem. This pulls dirent.h into the header, and dirent.h leaves the implementation's include list.

The file list also has to skip ".Folder.dnt.<pid>.<n>", the writer's temporary name. The description-file part is matched by the same case-insensitive rule as FOLDER.DNT, and both fields must be all digits. Look-alikes must stay listed: ".Folder.dnt.backup", ".Folder.dnt.12.x", and a directory with that name. Sorting uses a QCollator for the user's locale, case-insensitive and numeric. For names that differ only in case, I expose DescriptionKey and WriteDescription. They take all the table's names, so a write reuses the stored key that the FoldedName rule assigns to that entry and doesn't clobber a sibling's. The main window's editing path probably needs to call them; I still have to check how it writes today.

Tests should cover several cases. Failing at once and after a few entries must set Error, keep the partial rows, and leave the stored content untouched, including a stale key. A large folder should come back in natural order with correct descriptions. In the window, "Sub"/"sub" and "README"/"readme" should each keep their own text across a refresh. An unreadable folder, skipped when running as root, should be reported and lose no description.